Opening a document at start, closing the program and closing the document all depend on a bundle of optional callbacks from the window program. Any callback left unset is silently skipped, or, for reading, treated as a read failure. A forgotten one still compiles and only shows up as odd behaviour: a document that "couldn't be read", or a program that closes without saving. The window side should instead be required to supply every one of these operations, with a missing one caught when building. The decisions and messages must stay exactly as they are now.

Right now `LifecycleHooks` is a struct of `std::function` members: `readDocument`, `loadSideFiles`, `saveCommand`, `saveDocumentSafely`, the two scratchpad hooks, `editorFocusedAndModified`, `storeEditor`, `saveConfiguration` and `documentClosed`. `ReadAndLoad`, `OpenAtStart`, `FormCloseQuery` and `CloseCurrentTessary` take it by const reference and test each member before calling it. An empty `readDocument` quietly turns into `kReadFailed`. An empty `editorFocusedAndModified` counts as false. An empty `scratchpadUnsavedText` skips the whole "Save TrayPad to Notes?" step. None of these are real choices. The window program always has to do these things, so a missing hook is a wiring mistake that the current shape hides.

I'm replacing the struct with an abstract class that has one pure virtual method per hook and a virtual destructor. Then the compiler refuses a host that leaves anything out. The same move is already underway nearby. The exploded-folder read now takes a `SideFileLoader` pointer instead of a `loadSideFiles` function. The session notifies `DocumentObserver`s instead of calling `repaintGrid` and friends. Saving from code now goes through a `FileSaveRequests` object. Keeping `std::function` here would leave this file as the odd one out. Another option would be to keep the struct and assert that every member is set. That only catches the mistake at run time, and only on paths that actually run.

The functions will take the host by non-const reference. A const reference would force every implementation's methods to be const, and these operations clearly change window state. Every `if (hooks.x)` guard goes away and each call becomes unconditional. In `FormCloseQuery` I keep a bare block around the scratchpad text so that `text` stays scoped as before, even though the condition that used to open that block is gone. The explicit `status != 0` check in `ReadAndLoad` stays, but the hidden fallback to `kReadFailed` disappears. `SaveDocumentSafely` still returns a bool that nobody reads. Success is judged from `session.SaveFailed`, as today, and I'm not changing that.

The edge cases come from the defaults that used to be implicit. Scratchpad text used to be skipped when there was no hook. Now it is always asked for, so the host must return an empty string when there is nothing unsaved. `MakePlain(text).empty()` then keeps the prompt from appearing, which matches the header comment. `EditorFocusedAndModified` must really answer false when the editor isn't focused. Otherwise users would get an unexpected "Discard editor changes?" prompt. `LoadSideFiles` still runs only after a zero status, and `DocumentClosed` still runs only when the document was unchanged or the user agreed to annihilate.

Other code has to follow. The window program probably builds a `LifecycleHooks` from lambdas today. That needs to become a class implementing the interface, most likely a small adapter that holds a reference to the form. Any tests that fill in only a few hooks will need a fake that implements all ten methods, with harmless defaults. The header drops `<functional>` and updates its opening comment to talk about the host.

A test fake should record each call so the tests can pin these points down. When the read returns a nonzero status, the message appears, `TYFileName` is cleared and `LoadSideFiles` is never called. On success from the command line the path is added to history and `DocumentChanged` is false. Empty scratchpad text produces no confirm and no `ScratchpadSaved`. A kept document in `CloseCurrentTessary` returns false without calling `DocumentClosed`. With `SaveOnExit` set and a changed document that has no name, `SaveCommand` runs, and a cancel (`SaveFailed == 2`) asks the "Save cancelled" question.